When I debug a program on the simulated "sim" key, the debug console only gives me the chip itself: registers, breakpoints, stepping. I have no way to drive or read its pins, play a stimulus against it, see what a UART on a pin sends, record a VCD trace to look at in GTKWave, or run the chip for an exact span of time. I want the lab bench's commands (pin, pins, stimulus, uart, vcd, cycles, run TIME) inside the same console, listed in its help. Without a virtual key, they should say that they need one.

Today DebugConsole only knows its DebugControl and an output stream. Execute splits a line into words and dispatches on the upper-cased first word. The help text ends with "quit". StopLine builds the stop line from c_.live, c_.Record(), c_.Family() and the memory size in c_.Geometry(). Nothing in the console can reach the VirtualChip behind the "sim" port, so bench features have no way in.

I want the bench commands in their own class, LabConsole, and not one more arm of the dispatcher. DebugConsole holds it through a unique_ptr and forwards to it. The header only forward-declares LabConsole and VirtualChip, so the destructor has to be declared there and defaulted in this file, where LabConsole is complete. The lab object is always built. AttachLab hands it the chip only when the session runs on the virtual key, and DebugCommand makes that call when c.virtualKey is set and IsVirtualKeyPort(s.link.portName) holds. Unattached, LabConsole answers its commands by saying that they need the key. In Execute, the lab gets the split words first and returns an optional Result. If it claims the line, the normal dispatch never sees it. A "run TIME" therefore has to be told apart from the plain "run" inside LabConsole, so the lab must decline a bare run and leave it to the old command. I give it a callback to Show() so it can print the stop line through the usual path after the chip stops.

UART output can arrive from any command that lets the chip run, whether step, run or a lab run. So I rename the old body to ExecuteCommand and wrap it. Execute calls ExecuteCommand and then flushes the lab's UART. Output is flushed after every line whichever branch handled it, comments and blank lines included.

The lab will likely need a stop line for a chip state that is not c_.live. So I lift the body of StopLine into a free function, StopLineText, that takes the record, the state, the family and the memory size, and StopLine becomes a call to it. The masking of the PC with memorySize - 1, the "(unused)" text for unwritten words, and the flag names are unchanged. The family argument still feeds the register naming as before. HelpText appends LabConsole::HelpText() to the existing text.

Elsewhere, VirtualChip needs the wall-clock switch and RunCycles for exact spans, plus a bench whose stimuli restart on reset. Program loading is factored into LoadProgramFile, probably so the lab can load files. Tests should pin down several things. The stop line from StopLineText must match what StopLine printed before. Lab commands without an attached chip must report an error and not fall into the "unknown command" path. A plain "run" must still reach the breakpoint run. UART bytes must appear after a step. VCD output must match the expected header and value changes.